In the record scores window, the place numbers ("1." to "5.", and the mark beside a new result) are too wide for their narrow column. They run into the player names next to them. The column should keep its width, and its text should end a couple of pixels short of the edge, in both entry and view mode.

The window also pulls the game mode, the new score and the time text through callbacks. Instead, its openers should hand it the group, the score and the seconds when they show it.

The scores window draws every cell of its grid the same way, in the table's bold 16-pixel font. The place column is only 17 pixels wide, so "1." does not fit and its ink spills into the name column. I will keep the column widths. Widening the place column would take room from the name and would change a layout that the existing layout test pins. Eliding or clipping would cut the place text itself. So I will draw only the place column in the same face at a smaller bold size, 13, which leaves a clear gap. I will put it on the same baseline the names use, worked out from the grid font's ascent plus the 2-pixel text inset, so the row still reads as one line. I will do this with a small grid subclass that overrides DrawCellDefault for column 0 only and defers every other column to TBStringGrid.

The new test has to pin the gap by looking at pixels. It grabs the window and takes each place cell from CellRect translated by the grid's position. It asserts the width is 17, then scans for any pixel that differs from the palette's ToolTipBase colour, which is the paper. The rightmost ink must lie at least 2 pixels inside the cell's right edge. There must be some ink at all, so that a blank column cannot pass. I will run the check in entry mode, where there are six rows and the new row shows the "\u00A4" mark with a Cyrillic name typed beside it. I will run it again in view mode after Enter, since both modes draw the place column.

The same pass reshapes how the window gets its input. Today TfmScores calls CurrentAIMode, NewScore and NewTimeText, and the window itself maps modes to groups. The old test shows modes -2 and -1 falling into group 0. The test rig even toggles sgScores' enabled state itself to pick entry or view. Instead, the window will take a group, a score and a whole number of seconds in SetUpEntry or ShowForEntry, and just a group in SetUpView or ShowForView. The time arrives as an int and is shown with QString::number. The mode-to-group mapping becomes the opener's job, so the window test now checks only that a result lands in the group it was handed, for groups 0, 1 and 9. The modal test now stores into group 4, to prove the handed group is used rather than a default.

The store's Tag is compared against bare 0, 1 and 2 throughout the tests. I will switch these to named TScoreStore values for unchanged, changed and not loaded, so the expectations say what they mean. EncodeFile is now reached under tav::scorefile, which I need to follow in the rig. The rig loses its aiMode, newScore and newTime fields in favour of a single group, and its callback wiring shrinks to PlayEvent.

On edge cases, the ranking table must still place each case correctly: ties are decided by time, and a result that beats no place leaves the grid disabled and the Tag unchanged. Those cases only change in how the time is written, so they should pass as before. I also need to check that the smaller font still gives every row visible ink. The new-result mark in particular must fit without touching the 2-pixel gap.

Outside this file, the openers in the main form probably still call the old callbacks and need to pass the group themselves, mapping the negative modes the way the window used to. That needs a look when I wire them up.